The test fake that fills a tmpfs-backed small disk only takes up byte space. On that tmpfs a test can still create an empty file or a folder after the fill. On a real full disk it often cannot, because a folder may need a block to hold one more name. Tests that check how the code handles a disk where nothing new can be made can't set that up today. The fill should optionally block new entries too, and freeing the disk should undo it.

Today `SmallDisk::fill` starts with `free()`. It then writes one filler file until the disk has no room left, and truncates that file by `leave` bytes. Only bytes are exhausted. tmpfs keeps names without spending data blocks, so creating an empty file or a `mkdir` still succeeds, and a test of "no new entry can be made" passes for the wrong reason. I want a second parameter, `inodes`, defaulting to false so existing callers keep their behaviour. When it is set, after the filler is in place I read `statvfs` on the folder and remount the tmpfs with `nr_inodes` equal to `f_files - f_ffree`, the count already in use. Any new entry then fails. Capping the inode count is simpler and more exact than creating empty files until inode exhaustion, and it leaves no clutter to clean up. The remount keeps `MS_NOSUID | MS_NODEV`, probably matching how `mount` set the tmpfs up, though that needs a look.

`free()` has to lift the cap before removing the filler. Otherwise the disk would still refuse new entries after it is freed. So I track the cap in a member flag, set only when the remount succeeds, and in `free()` remount with a large `nr_inodes` value, clearing the flag on success. If `statvfs` or the remount fails, the fill quietly stays bytes-only, as before. The header comment and declaration need the new parameter and the flag. A test should pin down that after `fill(0, true)` neither an empty file nor a folder can be created, and that after `free()` both can again.